When a panel is within a few pixels of its monitor's height or width and sits beside an area no monitor shows, random sliding can freeze in place. It should keep moving along whatever room the panel has, the way the bounce already does.

Today PickSlideTarget draws a random target with DrawPlace, which requires the whole straight run from the current position to stay on shown area. For a panel that nearly fills its monitor in one direction, almost any target that changes both coordinates crosses unseen ground. So every draw up to kMostRedraws fails, the target falls back to the current position, and the slide stands still tick after tick. I'll let DrawPlace take a second pass in which even draws keep runFrom's row and odd draws keep its column. Draws that land back on the start are skipped. The unconstrained pass stays first, so ordinary layouts behave as before.

A run kept to one row starts with its other axis already at the target. The old end test, which stopped the run when either axis came near, would then end it at once. I'll move that test into SlideRunEnded. Where dead area exists, only the main axis, picked by whether |SlideStepX| is 1, ends the run. Elsewhere either axis still does. The (0, 0) "no target yet" case is unchanged. The near-fit layout test should treat random sliding like the bounce, so it fails if the slide stays still for more than one tick while a step is possible.